The sharing check run when a file stream is opened is hard to follow. It tracks a "readers allowed" flag that nothing ever clears, and its refusal path contains a cleanup that can never run. Reduce it to a rule a reader can verify, without changing which opens are refused.

Today `OpenFile` carries `sharesNone` and `sharesRead`. In `claimSharing` only `sharesNone` is ever updated, so `sharesRead` stays at its default of true. That makes the `writes(access) && open.sharesRead` term just `writes(access)`. The refusal branch also erases the map entry when `!inUse`, but `refused` already requires `inUse`, so that erase is unreachable. I will drop the field and the dead erase, and state the rule directly: a file in use refuses a new opener when some existing opener shares nothing, when the new opener asks for `FileShare::None`, or when the new opener writes. A short comment will say that every opener lets in at most readers.

The old condition also refused any open while `open.writers > 0`. Leaving that term out only matches the old behaviour if a reader can never join an existing writer some other way. That is probably true when writers open with `FileShare::None`, but I still need to check that at the callers. A test should cover reader with reader, writer after reader, reader after writer, and any opener combined with `FileShare::None`.